Formatted coordinate and velocity traces are printed through hand-rolled snprintf buffers or a file-local helper, repeated in several actions. I want one formatted-trace facility on the debug stream itself, so formatted lines land wherever the stream is redirected and stay silent when quiet.

Right now the goalie actions each build a 128-byte buffer with snprintf under a debug_stream.good() check and stream it, and the play-on action keeps a file-local trace_format that does the same with vsnprintf into 256 bytes. The existing debugstream::printf is no help: it writes to stdout while audible, so its text would ignore an rdbuf redirection and lose its order among the other trace lines. I'll lift the trace_format body into a member on the debug stream, keeping the good() early return, the 256-byte buffer, the flush and the printf format attribute so callers keep checking arguments. Then the call sites collapse to a single call, and the cstdio/cstdarg includes in those action files go away.

The test should redirect the stream into an ostringstream and check that the formatted text sits between plain insertions ("before [ 1.5000 2] after" for "% -3.4f"). It should also check that once set_quiet(true) is in effect, nothing reaches stdout.